The views each define their own copy of the page rectangle and decode communication result codes by hand with shifts and masks. The song import view does this too: it includes the message view from the app folder and uses the nested song list entry type from the model. The codes should be read in one shared way and the page geometry should come from one place, so the views cannot drift apart. Behaviour should stay the same.

Today SongImportView keeps a local kPage of 0,0,640,374 and passes it to setGeometry. In communicationResultChanged it treats a result as a link failure when `(result >> 16)` is non-zero, and it takes the message index from `result & 0xFFFF`. The same rectangle is also copied into the settings, file and performance recall views. ModelEditor has its own link-failure test written another way, `result > 0xFFFF`. For negative values that test can give a different answer from the shift, so the duplicated logic is a hazard as well as noise.

My plan is to take the page rectangle from ViewStyle::kPageRect and ask ResultCodes for both facts, through isLinkFailure and messageIndex. I'm not extending the anonymous-namespace constants, because that pattern is exactly how the copies multiplied. The song list element is now a standalone SongListEntry in the songsmf folder, so refreshTiles declares its QList with that type and the file includes the new header. MessageView has moved from the app folder to the views folder, so that include changes too. The kResultSuccess branch and the list-versus-data state check stay as they are.

I still need to confirm that isLinkFailure matches the old `(result >> 16) != 0` test for every input this view can receive, negative values included. A small test on ResultCodes should pin down a zero high half with different low indices, a non-zero high half, and the success index, so that the import view still refreshes its tiles after a song list is received successfully.